The bold-text check only covers the not-recognised line, and it lives beside the instruction tests with its own copy of the blank-stripping helper. Wanted: one check, in the per-screen style tests, of every screen's text colour and bold parts. Every test file should share one helper for ignoring blanks dropped at line breaks.

Today the shared support file strips spaces and newlines inline with removeCharacters(" \n") in blockStartsAt, where it steps past a block's glyphs. The instructions test file keeps its own withoutBlanks doing the same thing for the bold count. I want the new per-screen TextStyle tests to compare bold characters against the expected text, so they need the same blank-free form. Rather than a third copy, I'll define withoutBlanks once in the support file, declare it in the header with the note about line breaks, and have blockStartsAt call it. That way the two places cannot drift apart.

The old NotRecognisedLineAloneIsBold test goes away, along with its local helper and the UiTestSupport include. Its cases move into TextStyle. That class covers each screen with its bold heading or not-recognised line, and it expects no bold text at all on faultyFile, complete and error. The existing blockStartsAt tests should still pass unchanged, since the step past a block is computed the same way.